The chart view does not hold up on narrower windows. The legend above the chart is drawn as one joined line, so when there are many items, or the window is small, the text runs past the edges and gets cut off. Inside each panel, the series legend at the top right can land on the panel's title when the plot is narrow. The curves also run straight through the legend text, which makes it hard to read. On the common screen sizes, every legend item should stay whole and readable, and it should never overlap the title or the curves.

Right now paintEvent collects chart_.Legend into a QStringList and joins it with a five-space gap. It draws the result into one rect that is width() - 16 wide and centred horizontally, then moves top down by lineH + 2. drawText clips whatever does not fit in that one-line rect, so a long legend simply loses its ends. Inside each panel, the series labels go into a rect starting at left + plotW - 160, and each labelled series bumps legendRow. Nothing checks where the panel title ends, and nothing is drawn under the label, so it is exposed to the curves.

For the top legend I'll pack the items greedily into lines. Each item goes on the current line if adding the gap plus the item still measures within width() - 16 using QFontMetrics of font(). Otherwise it starts a new line. I'll draw each line centred, step top by lineH for each, and add the 2 px once after the last line, so the panels below move down by exactly the legend's real height. I prefer this to eliding with "…", because elided text hides series names. A single item that is wider than the whole width still gets its own line and can still clip, but that is the rare case.

For the panel legend, I'll measure the title in a bold copy of the font, since the title is probably drawn bold. Its right end is taken as left + 6 plus that advance. If that end plus 4 reaches past the legend's left edge at left + plotW - 160, legendRow starts at 1 instead of 0, which pushes the labels one line lower. This only happens when k is within PanelTitles. Behind each label I'll fill a mostly opaque white rect covering the 22 px sample line and the text. That is enough to keep the curves from crossing the text without hiding the plot. I want the fill sized to the text, not the full 155-wide rect.

A test should resize the window to the common sizes and check that every legend item is drawn within the width. It is hard to assert on the painting itself, so the wrapping rule might be worth factoring out if it needs exact checks later.